The readout panel shows kinetic, potential and total energy, but it does not say how much of a change in total energy comes from damping, how much from the mouse spring, and how much is integrator or precision drift. The panel should show that breakdown, with a history plot of the drift, so a user can tell whether the simulation is losing energy it shouldn't.

Right now drawReadouts prints kinetic and potential energy, then plots the totalEnergy history, then a separator and the reset counts. The total alone can't separate the reasons energy moves. Damping takes energy out and the spring adds or removes it, so a falling total says nothing about numerical error. The Readouts struct is gaining dampingWork, springWork, energyScale, energyDrift and a drift history from the run's energy ledger, and updateReadouts fills them in. This function only needs to display them.

I'll put the two work figures and the drift directly after the total plot, each as a Text line. The drift is in ppm, and I'll print the scale next to it so the ppm number has a reference. The drift plot reuses the PlotLines call and the energySample getter that totalEnergy uses, at the same height. It works because drift is also an EnergyHistory and is cleared on reset along with totalEnergy. The ledger's own tests cover its numbers. For the panel, I want a check that energyDrift is the ledger's drift divided by the scale and multiplied by 1e6.